The song playback test records each sound the parser triggers, with the tick, sound and velocity, in a hand-written struct. That struct carries its own equality operator and stream printer, which is a lot of boilerplate for what is only a three-field record. I want the recorded-sound bookkeeping made lighter while the test keeps checking the same things: each sound is silent one frame before it is due and at the expected level when it is due, and a failure still says which tick went wrong.

The fixture keeps a `sounded` vector of `Sounded` structs. The `playSound` handler pushes one entry per sound, with the tick index taken as `tickFrames.size() - 1`. The check loop reads `s.tick`, `s.sound` and `s.velocity` to work out the due frame as `tickFrames.at(tick) + latency`. It then checks that the sample one frame earlier is 0.0f and that the sample at the due frame is within 1e-4 of `levelOf(sound) * 2 * velocity / 256`. The struct's `operator==` and `operator<<` exist only for that record, and `operator<<` is only used to stream context into the two expectations.

I could keep the struct and simply drop the operators, but a `std::tuple<int, int, int>` alias does the same job with less code, and a comment records the field order (tick, sound, velocity). Because of the alias the file needs `<tuple>`. Insertion becomes `emplace_back(tick, sound, velocity)`, since a tuple is built directly from those arguments. The loop uses a structured binding, `auto& [tick, sound, velocity]`, so the names read exactly as before and no `std::get` calls are needed. Equality comes free with the tuple. I should still check whether anything else compares or prints these records; if the printer was used elsewhere, that use needs updating.

The failure messages change. Both expectations now stream only `"tick " << tick` instead of the full record. The tick is enough to find the entry, and the `EXPECT_NEAR` output already shows the expected level computed from sound and velocity. The assertions themselves stay the same: the `ASSERT_LT` bound, the silence check one frame before the due frame, and the level tolerance. So the test keeps pinning down the same timing and level behaviour.